The design application object only records itself as the global design application. It does not set up the rest of the designer's environment. Components registered while it exists are not captured, the standard property editors are unavailable, and there is no shared place to reach the registered class items or the action list. Creating the application should set up this designer state, and destroying it should tear that state down cleanly.

Right now the TZelApplication constructor only assigns DesignApplication = this, and the destructor only clears that pointer if it still refers to this instance. So the object owns nothing beyond the known ActiveX list. Component registration, the standard property editors, the class-item registry and the actions list all need a lifetime tied to the application. I'll hook component registration and register the standard property editors in the constructor, after setting DesignApplication, since those hooks may well look up the global. The destructor reverses this: it unhooks registration, frees the design popup target, and only then clears the global.

For ClassItems() and ActionsList() I'll create the objects on first access, held in owning smart pointers. That way nothing is allocated unless it's used, and cleanup happens automatically. Holding them as members also means the header needs FClassItems and FActionsList fields plus the method declarations. That header, along with the new includes, still needs a check. A test should confirm that each accessor returns the same pointer on repeated calls. It should also confirm that DesignApplication is null after destruction, and that a second construct/destroy cycle doesn't double-register.